Demeaning a column can split its passes over the observations across threads. Today each of those block loops opens its own OpenMP parallel region, sized by a plain thread count, and a column runs many such loops per iteration. That puts region start-up cost on every pass. I want the caller to supply a reusable group of worker threads instead of a count. Results must stay identical with or without that group, whatever its size.

Right now `Projector::demean_column` takes `int threads`, which passes through `alternating` and `conjugate_gradient` down to `for_blocks`. When there is more than one thread and more than one block, `for_blocks` opens a new `omp parallel for` with dynamic scheduling. Otherwise it loops serially. The alternating and CG solvers call it repeatedly, so the fork/join cost is paid on every pass. I'll replace the count with a `TaskTeam*` that defaults to null, so existing single-threaded callers keep the serial path. `for_blocks` just hands the block body to `team->run`. The header changes are only the include, the comment on `demean_column` and the signatures of `demean_column` and both private solver templates. The implementation and every caller that passed a thread count also need updating, and the bindings probably need a look too.

Determinism rests on blocks writing disjoint data and on the totals being added in block order. That is why I'll also keep per-block accumulators in locals in `column_scale` and write each `Part` once at the end, instead of updating shared vector slots inside the loop. A test should lower the minimum block size through the new `_set_min_block_rows` hook, so small data really splits into blocks. It should then check that results are bitwise equal with no team and with teams of several sizes, for both methods, weighted and unweighted, including a constant column and a column with NaN.